When an account's database cannot be opened because its schema was made by a newer program or was never brought up to date, the user only gets the generic "unreachable" login message. That is misleading. Such a user should instead see the engine's own explanation of why the account stays shut.

Right now, when backend->Open fails in EstablishAccountUser, the code always refuses with Refusal::Unreachable. The user-facing message is the fixed "Zel.HOST.LOGIN.unreachable" text naming the account, and LastError goes along only as the detail. That is right when the account genuinely cannot be reached. But when the database was reached and its schema blocked the open, calling it unreachable sends the user chasing the wrong problem, while the backend already has a clear reason in LastError.

I'll add SchemaRefusedOpen to the backend interface so a backend can report, after a failed Open, whether the schema is what refused it. Only in that case does LastError become the user message. I'm keeping the Unreachable refusal kind and the detail argument as they are, so callers that branch on the refusal kind see no difference. Every concrete backend now has to implement SchemaRefusedOpen, and each one still needs a look to confirm it sets the flag only for schema-version refusals. Tests should check both cases: a schema refusal shows LastError to the user, and any other open failure still shows the unreachable message.